`mirtane restore` only reads and writes named files, so it cannot sit in a shell pipeline. Users want `-` to mean standard input as the input and standard output via `-o -`. The piped result must match, byte for byte, what restoring the same named file produces.

Today LoadPhoto goes straight to AccessProblem on the path, which needs a real file and its size, and every reader works on a named file. A pipe has no size and cannot be reopened. So rather than teach each reader to stream, I will copy standard input into a temporary file made with mkstemp under TMPDIR, falling back to /tmp. I write it through CheckedWriter and retry reads on EINTR. Then I call LoadPhoto on that name, so the header checks and the decoders behave exactly as they do for a file, and I unlink the file on every return path.

In RunRestore, `-` only makes sense as the single input with `-o` given, so any other combination is a usage error. Writing to `-o -` leaves no extension to infer a format from, so it should fail without `--format`.

The test pipes in.png through `restore - -o - --format png` and compares the bytes with v.png, the named-file restore. It also checks that `-o -` without a format exits 1.